Two test files each carry their own helper that checks whether two long-run results match, and the two have drifted apart. The ensemble test's version skips several fields, including start, failed_map, failed_from, below, above, boundary_lambda and the map count. It also compares some doubles with plain equality, so a NaN never matches itself. I want a single comparison that every test uses, checking every field bit for bit with NaN included. That way "the same run" means one thing everywhere, and a field added later cannot be left out of one check without anyone noticing.

This file defines `same`, which compares two doubles by their `std::uint64_t` bit patterns, and `expect_same`. `expect_same` takes a `where` string for a `SCOPED_TRACE` and checks every field of `LongRunResult`: end, steps, start, last, the failure fields, histograms, below/above, means and errors bitwise, batches, boundaries with their lambdas, approached, maps.count, draws, and each entry of last_steps. The ensemble test has its own `expect_same_run`. It covers a subset of those fields. It compares `last` and each `last_steps[i].r` with `EXPECT_EQ`, so a NaN would be reported as a mismatch. It takes no trace label.

The cause is plain duplication. Each test file has its own checker, and the ensemble one lacks fields that this one checks. I want the fuller, bitwise `expect_same` to be the only checker. It moves out of this file's anonymous namespace into a small shared test header that both files include. The ensemble call becomes `expect_same(ensemble.pooled, run.run(control), "one chain")`.

I could instead extend `expect_same_run` to match this one, but that keeps two copies that can drift again. A fixture base class would tie unrelated test suites together. A header shared by the tests is the smallest step. Because more than one test source may end up in the same test binary, the helpers in the header probably need to be `inline`, or placed in an unnamed namespace, so linking does not run into duplicate definitions. The header also has to bring in `<bit>`, `<cstdint>`, `<string>`, gtest and the declaration of `LongRunResult` on its own. Once the helpers are gone, I still need to check whether this file uses `<bit>` anywhere else before trimming its includes.

Bitwise equality treats NaN as equal to the same NaN, which is what reproducibility checks want. It also tells +0 and -0 apart, which is intended: a run that is truly reproduced gives the same bits. In the ensemble case the pooled result is now checked on every field, including `failed_from`, `boundary_lambda` and `maps.count`. I should look at whether `run_ensemble` fills those for a single chain exactly as `run` does. If it does not, the stricter check will expose a real gap rather than a test mistake.

The tests already in this file keep working unchanged, since they call the same function by the same name. The one-chain ensemble test should now pin down that a one-chain ensemble's pooled result is the plain run bit for bit, across all fields. The trace label "one chain" marks the case, but it does not identify the model when a case fails.